Clearing the selected rows from the list needs to be reliable however the selection is made up. Today it is only checked for simple selections. When a user selects many non-adjacent rows, or a selection given out of order, the clear must drop exactly those rows and keep the others in their original order. Staged marks, the staged count and the document's changed state must match the rows that remain. The selection must end up empty, and the cursor must land on a sensible remaining row in the name column. Clear and Clear All must then be enabled or disabled to match.

OnClear removes the selected rows from the view's model. The existing tests only cover a handful of contiguous or near-contiguous selections. I want to pin down the behaviour when the selection model holds many disjoint ranges, for example every even row out of 300, and when rows are selected in a non-sorted order such as 8 before 2 through 5. The risks with scattered removal are easy to state. Removing rows one by one while holding earlier indices shifts later indices. The staged bookkeeping (stagedCount, the per-row staged flag, the frame's IsChanged) can drift from the rows that actually survive. The current index can end up invalid or on the wrong row. I still need to check how OnClear walks the selection today and fix it wherever the result differs.

I intend to build the expected result independently of the implementation. I compute the surviving paths and the surviving staged paths from the original model before calling OnClear, then compare after. Rows 3 and 4 are staged beforehand, so one case removes all staged rows and the scattered cases keep row 3 staged. IsChanged should then be true exactly when a staged row survives. This is a stronger check than recounting rows, because it catches shifted-index removals that happen to leave the right count.

The current-row rule is the subtle edge. If the current row survives, it stays current: row 7 stays f7. If it is removed, the cursor should go to the nearest surviving row before it: removing 8 lands on f7, and removing 4 when 2 through 5 are gone lands on f1. When nothing survives before it, as with row 0 and every even row gone, it falls forward to the first survivor, f1. The column should remain ColName. If the current OnClear does not pick the row this way, it needs adjusting.

Finally, after the clear, HasSelection must be false. The command flags must be refreshed from the new state, so ID_EDIT_CLEAR becomes disabled and ID_EDIT_CLEAR_ALL stays enabled because rows remain. A data-driven test with these four cases covers a few ranges with the current removed, and scattered selections with the current kept, removed, and at row 0.